With -k, a Scheme error no longer ends the run. But if one of a reminder's fields fails partway through the listing output (-l), the records already written for that entry's earlier actions stay in the output. The listing then holds half of an entry for that day. A failing entry should leave out all of its records for the day, so the listing stays consistent.

Today ListingWriter appends one record per action of the entry to buffer_: the scanned date text, the place, and the action's text. It may also flush inside that loop once buffer_ reaches kFlushSize. With -k, the error hook throws SchemeAbort instead of exiting. So an action that fails after earlier ones succeeded leaves their records in buffer_, and those records may already be flushed to the output. To drop them cleanly, I note buffer_.size() before writing. I move the per-action loop into a private writeRecords, and around that call I catch SchemeAbort, resize buffer_ back to the mark, and rethrow so the engine can report the error and go on.

The flush check has to leave the loop and run once after the entry is complete. Otherwise a mid-entry flush would push partial records out before the rollback could reach them. The buffer can then grow past kFlushSize by at most one entry's records, which is fine. CalendarWriter gets the same all-or-nothing rule, there by rendering every text first. A test should make an entry's second action fail under -k and check that no record of that entry appears for that day, while other entries' records do.